Header reopening on the project database takes a raw slot number and rejects anything other than the two header slots at run time. Callers already know the sheet kind. Reopening should be requested by kind, so that a wrong slot cannot be passed at all and the kind-to-slot mapping lives in one place.

Today ProjectDb::reopenHeader(int slot) returns false unless the slot is SlotC1 or SlotD1. Every caller works out the slot with headerSlot(kind) or doc.headerSlot() before calling. In the index functions here (Index_InsertCopy, Index_Delete, Index_Renumber) that means headerSlot(kind) is computed twice, once for the reopen and once for rs(). A caller could pass any int, and the only guard is a return value that these callers ignore. I'll change the signature to take a SheetKind and derive the slot inside with headerSlot(kind). A static_assert in the header pins the mapping: TakeOff goes to C1/C9 and ReferenceList to D1/D9.

That breaks every caller. The index code, Hiroi_Save, Hiroi_HeadDel, Hiroi_Commit, Hiroi_NewRecord, Hiroi_First and Hiroi_Prev all need to pass kind or doc.kind(). Some headers also need an include or a forward declaration of ProjectDb. The rs(headerSlot(...)) calls stay as they are. A test should confirm that reopening for each kind leaves that kind's header recordset open and on the right table.